The simulated desktop cannot yet stand in for the macOS 27 menu bar. In that layout, one agent process draws the bar in its own windows, and its slots point to extras owned by other applications. Today the simulator gives an application no "AXWindows" at all. Its extras answer only position, size and description, so role, title, subrole, identifier, enabled state and children are all reported as unsupported.

Scenes need to describe an agent's window tree, including elements that are not laid out and children that are the real extra elements of other processes. The simulator must then answer these attributes the way the system does, so that code walking the new menu bar can be tested.

In `Desktop::readAttribute`, the extra case looks up the `ExtraSpec`, checks its fault table, and answers only "AXPosition", "AXSize" and "AXDescription". Everything else returns `attributeUnsupported`. The application case knows only "AXExtrasMenuBar" besides its faults. That is too thin for a tree of windows whose elements carry roles, titles, identifiers, an "AXEnabled" flag and children, and whose children may be another process's extras.

The record now carries those fields on `ExtraSpec` itself: `laidOut`, `role`, `subrole`, `identifier`, `title`, an optional `enabled`, `children`, and an optional `standsFor` reference. Window elements and extras therefore share one type. Given that, I want a single answering routine, `answerElement`, that takes a spec directly rather than going through `running->extra(id)`. Window children and nested children are not in the extras index, so an id lookup would not reach them. The existing extra branch then collapses into a call to this routine, and its behaviour for the old three attributes stays the same.

Some cases need care. A not-laid-out element has no position or size, so both answer `noValue`. Missing strings answer `noValue`, the same treatment description already gets. A missing `enabled` means the attribute does not exist, so it answers `attributeUnsupported` rather than `noValue`. That matches the scene reader's note that window elements have no "AXEnabled" unless one is given. Faults are still checked first, so any attribute can be overridden.

"AXChildren" builds elements through `childElement`. An ordinary child is addressed as an extra of the parent's process with its own id. A child that stands for another app's extra must equal that extra's own element, so its address takes that process's pid, its current generation, and the id of the extra at the referenced index. If that process is gone, or the index is past the end of its extras, I leave generation and extra at 0. Requests to that element should then fail as invalid, which gives a dead reference rather than a crash. The application's "AXWindows" uses the same helper over `app.windows`, and returns an empty array when an app has none, which is the usual case.

Other parts have to follow. The scene reader has to parse children, `extraOf` references and the new text fields, with different defaults inside windows. It also has to check that references name real extras. Child ids have to be assigned by the desktop, and the index comment notes that the elements below the extras are kept for lookup. Whether `running->extra` finds nested children by id still needs a look, because a child element read again goes through that path.

Tests should pin down several things. "AXWindows" must list the agent's windows in order and be empty for other apps. A stands-for child must compare equal to the referenced extra and report its pid. Once the referenced app quits, that child's address must be dead. A window element with no frame must answer `noValue` for position and size. An element without `enabled` must give `attributeUnsupported`. Fault entries must still take precedence over every new attribute, and the old extra answers must be unchanged.